A door-mode override row in CLOCK_DOOR_OVERRIDE whose ICLOCKID is NULL should not suppress any controller's scheduled mode. Today such a row can apparently hide a schedule that ought to apply. Stray or incomplete rows must not change how doors behave.

The door-mode check looks for an active override per controller before it falls back to the weekly schedule. An override with an end time still in the future (DEND at 12:00 while the check runs at 9:00) wins until it expires, and the neighbouring test pins that. What I still need to look at is how the override lookup matches ICLOCKID. If it treats a NULL controller as matching everything, or if a NULL key ends up in a map or join that knocks out every schedule, a row that names no controller hides real schedules. The fix is probably to filter out NULL ICLOCKID in the override query, or skip those rows when reading them. I prefer that over rejecting them at insert time, because rows already in the database need to behave too.

The test builds a site with a Monday 08:00–17:00 ForcedOpen schedule for controller 1. It inserts an override with ICLOCKID NULL, ITYPE 2 and an end at 12:00, then runs the check at 9:00. It expects state "1/1", the same result the schedule alone gives in the earlier test. That shows the NULL row is ignored rather than applied to controller 1 or to all controllers.